The test driver that runs the game for the end-to-end tests has grown wordier than its job needs. It prints a line for each sound played and for each window shown, and it feeds scripted steps to windows as they appear. The sound wrapper, the settings-key report, the step type and the driver's timer loop each take several lines for very little. A comment sits far from the call it explains, and there are stray blank lines. I want the file tightened so it reads at a glance, while every line it prints and every step it takes stays exactly as it is today.

The harness sets stdout to line buffering in `main`, because a test reads each line while the game keeps running. It wraps the sound player in `PrintedSound`, which prints "sound" plus the file name and then plays. A `Reporter` event filter prints a "shown" line for each window that becomes visible. That line carries the window's object name, the keys of the "setting" group in the store file (read only when that path is a regular file, so a FIFO can't block it), and the accessible name. Steps are option/value pairs. A `QTimer` firing every 20 ms finds the first visible, non-minimised top-level window whose object name matches the first part of the next step's value, then hands the step to `act` on the next turn of the event loop.

Nothing here is broken. The cost is reading it. A one-line alias, `Step`, exists only to name a pair. A comment about line buffering sits at the top of the file, far from the `setvbuf` call it explains. The timer lambda uses braces and a `break`, even though nothing follows the loop. I will move each comment to the line it explains and drop the alias, using the pair type directly. In the driver, returning the `singleShot` call stops at the first match, just as the `break` does. That works because both `driver.stop()` and `singleShot` return void, which matches how the empty-steps case already returns. The sound override becomes one line, using a comma between the print and the base call, so the order stays print-then-play.

The key listing needs the most care. Today it opens a `QSettings`, enters the "setting" group and takes `childKeys()`. I plan to read `allKeys()` from a temporary `QSettings`, keep the keys that contain "setting/", and strip that prefix from the joined string. For a flat store this gives the same names, in the same sorted order, joined by commas. It is not identical in every case, though. A nested key under setting would now show up as "sub/key", where `childKeys` skips it. A key in some other group whose path merely contains "setting/" would also slip through the filter, because it matches anywhere in the key. The store is probably flat, with no group names like that, but I want to confirm this against the code that writes it before relying on it. The `isFile` guard stays as it is.

Nothing else in the harness has to change: `act`, argument parsing, the optional draw sequence and the hand-off to `runGame` all stay the same. Alongside this, the quit-signal setup elsewhere starts ignoring SIGPIPE. The harness doesn't depend on that.

The existing end-to-end tests are the check. The "sound" and "shown … keys=… name=…" lines must come out byte-for-byte as before. That includes an empty keys list when there is no store file, and the order of keys when several are saved. Steps aimed at a window that isn't yet visible, or is minimised, must still wait rather than be dropped. When a modal window opens, it must take the next step from its own loop.